When the web browser is embedded as a page of the main client window, its menus are not available in the host's menu. Embedding gives it no frame of its own, but it still keeps its own menu bar inside the page. The embedded browser's menus ("文件", "编辑", "查看", "收藏", "工具") should appear in the main window's menu instead, usable only while the browser page is showing. The file menu also lacks several items users expect. They should gain "页面设置..." for page setup, with the chosen settings kept for printing and preview, and "创建桌面快捷方式". Users should also be able to list every link on the current page in a text file opened with the desktop's handler ("查看所有链接").

Right now BuildMenus creates menu_bar_ and adds each top-level menu straight to it, so the menus only exist as children of that bar. In embedded mode, Embed switches the window flags to a plain widget, but the bar stays inside the page. The host has no clean way to take the browser's menus. I'll build each top-level menu as a standalone QMenu through its own builder (file, edit, view, tools). The existing favorite_menu_ becomes a parented menu that still rebuilds on aboutToShow. I'll collect them, in order, in web_menus_, exposed read-only by WebMenus(). The own bar still gets the same menus added in a loop, so standalone use is unchanged. Embed hides the bar, and the attachment on the host side can add WebMenus() to the main menu. The alternative is reparenting or cloning actions out of the bar, which is fragile. Sharing the same QMenu objects keeps a single set of actions.

Page setup only makes sense if printing uses its result. The current print action allocates a fresh QPrinter each time and deletes it when printFinished fires. That would throw away any layout chosen in page setup. So I'll hold one QPrinter as a std::unique_ptr member, created in the constructor, shared by page setup, print and preview. This needs a forward declaration of QPrinter in the header. One edge case to check is that a print started on the view still finishes before another dialog reuses the same printer. Each new action keeps the CurrentShowsAddress guard.

ListLinks and CreateDesktopShortcut are declared as public members so the tests can call them. Tests should check that WebMenus() captions come in the order 文件, 编辑, 查看, 收藏, 工具 and that the embedded bar is hidden. They should also check that the link list lands in the program folder's temp.txt and is handed to the desktop opener, which the tests can intercept.